The view is gaining a density rendering mode, but the MIDI benchmark only measures the points view. Nothing tells us how density mode holds up when controller messages arrive at a sustained rate. Nothing tells us how many density pictures the view manages to take per second. Nothing tells us how long a user waits, after turning a knob, before the first density picture of the changed figure appears, especially when the previous picture is still refining. I want the benchmark to report these numbers, so that regressions in density responsiveness show up the same way the points figures already do.

The benchmark file currently has BM_SustainedRate. It shows a view through ViewHarness, feeds controller messages from an input thread at a given rate for two seconds, and watches paints with PaintWatch. It reports throughput, backlog, and the median and 99th-percentile delay from arrival to the first paint after regeneration. All of that runs with the view in whatever rendering it starts in, which is points. The view now carries a DensityRenderer and a SetRendering switch. In density mode every figure change restarts the density picture, so the sustained-rate numbers mean something different there, and the benchmark should say how that mode behaves.

For the sustained-rate case, I don't want to copy the whole function. I'll turn its body into a helper, SustainedRate, that takes a Rendering and sets it on the view right after showing it. BM_SustainedRate becomes a thin wrapper passing Points, so its numbers should stay comparable. A new BM_SustainedRateDensity passes Density. In density mode I also want pictures_per_s. I take the renderer's PicturesShown count before starting the clock and again when the paint count is read, then divide the difference by the measured seconds. I only emit that counter in density mode so the points results keep their old set of counters. One argument, 1000, is enough for the density variant for now.

The restart latency needs its own benchmark, BM_DensityRestart. The tempting shortcut is to reuse PaintWatch delays. But a paint after a change may still show the old figure's picture, so it would not measure what I want. Instead I connect to DensityRenderer::pictureChanged and record the first moment when ShowsNewest() is true. That means the view is displaying a picture of the latest request, not a leftover from the one before. A small helper pumps the event loop until that time is set or five seconds pass. The helper returns whether a picture arrived, so a hang becomes a SkipWithError rather than a stalled run.

The change itself should look like a knob step. I capture the current figure, set the last map's a coefficient alternately to 0.84 and 0.85, and hand it to FernOwner::ChangeFigure. The change is an Erase redraw with a fixed gesture name and the undo flag false, matching how the view's own ReplaceMap builds changes. Because the values alternate, every iteration is a real change rather than a no-op. This probably matters if the renderer skips identical requests via SameRequest.

The scenario has a subtle case. The restart should interrupt a picture that is still refining, not one that has finished. So before each change I pump events for 20 ms to let the previous picture progress. Then I reset the recorded time and take the change timestamp. I also wait once for an initial picture before the loop, so the first sample isn't dominated by startup. Two hundred fixed iterations give a usable p99 through the existing Percentile helper.

The new code needs <optional>, FernFile.h, and FernOwner.h, the latter probably for CaptureFern and FernChange. The header comment gains descriptions of the two new benchmarks and their counters. The observer in the view already calls RequestDensity on each figure change, which is what makes this measurable.